In the terminal chat, whatever the mind says is written straight to the screen: the bot's replies, speaker names and the text of the apology when no reply comes. A mind learns from anyone, another bot included, so that text can hold control characters that the terminal acts on instead of showing. These lines should be displayed as text and never obeyed, while the apology keeps its own line breaks.

Today showLine writes the name and the text unchanged between the colour codes. The unableToReply handler drops each '\r' and prints the rest as it is. Any escape sequence or other control byte in a learned line reaches the terminal and is acted on. I want one place that decides how such text is shown, so I pass the name and the text through shownText, with console_.outIsTerminal saying whether the output is a terminal. Wrapping the whole stream is the wrong fix, because the palette's own colour codes must still work. Only the untrusted parts get the treatment.

The apology is harder. Its line ends belong to the message, but what it names comes from the mind. Passing it through shownText whole would probably turn its '\n' into visible escapes. So I split it on '\n', show each piece, and put the newlines back. The loop runs while from <= kept.size(), so a trailing newline and an empty message both come out right. The reply command needs the same treatment for its answers. Tests should check that an ESC in a reply or a name is shown rather than sent raw to a terminal. They should also check that a multi-line apology keeps its breaks and that '\r' still disappears. What happens when the output is not a terminal depends on shownText and still needs a look.